The headers and sources in the reward and model code don't follow one style. Include guards are named in different ways, some are too short to be unique, and the closing #endif carries no comment. Brace placement for classes and line wrapping also vary. I want the code brought into one consistent format, with no change in behaviour, so that guard names cannot clash and future diffs stay readable.

This header guards itself with FIREWALL_GOAL_NODE_H. That name doesn't match its include path, models/firewall/FirewallGoalNode.h, and is generic enough to collide with another header. Other headers have the same problem in different forms: a mixed-case SystemConfiguration_... guard, and ZILVEX_INSTANTOFTIME_H, which leaves out the reward directory. I'll derive every guard from the project prefix plus the path, which gives ZILVEX_MODELS_FIREWALL_FIREWALLGOALNODE_H here. Each #endif gets a trailing comment naming its guard. Opening braces for FirewallGoalWorker and FirewallGoalNode move onto the class line.

The change is formatting only. Members, overrides, kTimePoints and the pure virtual newWorker all stay the same. The paired source files get the matching treatment: long initializer lists and signatures are wrapped, and single-line loop and if bodies are split. Renaming a guard is only a risk if some other file tests the old macro name, so I still need to grep for FIREWALL_GOAL_NODE_H before renaming. The tests don't need new assertions. The existing reward tests just need to build and pass unchanged.